Three of the generated sound effects sound harsher than they should. The short choice tick, the triple blip and the missile charge-up all carry a buzzy, fizzy high end from their square and saw components, and it is fatiguing when the sounds repeat in menus and combat. They should keep their character and brightness, with a smoother top and less high-frequency fizz.

Right now choice_tick and missile_charge each go through one lowpass call, at 7000 and 4500 respectively. triple_blip runs one lowpass at 5000 over three square-wave blips that sweep upward. A single pass of lowpass probably rolls off gently, maybe one pole; I should check that in its definition. That is too shallow to tame square and saw harmonics, so a lot of energy still gets through well above the cutoff. Dropping the cutoff further would dull the useful part of the spectrum before the fizz goes away. Running the same filter twice steepens the slope and keeps the corner where it is, so I use two identical passes rather than write a new higher-order filter. For choice_tick and missile_charge I keep the cutoff. For triple_blip I also move it down to 4000, because its square blips are the harshest of the three.

The extra pass takes away some level. Each sound ends in finish with a fixed gain, and that probably normalises the output, but I need to check. These are deterministic renders, so any test that pins exact bytes or hashes for these sounds will need new reference values. Beyond that I would only check that the output is still non-silent and does not clip.